The comment above Номера_файла_или_восстановить has one line that runs far past the width of the lines around it. The sentence about what the rebuilt file holds starts mid-line. The comment should be rewrapped to the file's usual width so it reads cleanly, with the wording left as it is.

The comment describing Номера_файла_или_восстановить has one overlong line. The clause about the damaged file staying at its name "for the next attempt and for an archive, and nothing is issued" is followed on the same line by "The rebuilt file holds the numbers of every", and the next sentence then wraps unevenly over the two lines below. It reads as if a sentence was once appended without rewrapping. The function body is not affected at all.

I mean to end that line after "nothing is issued." and start the sentence about the rebuilt file on its own line. I will refill the rest of the comment to roughly the width the neighbouring comment lines use. I keep every word as it is, because the text already states the behaviour — every month's numbers and the first part's records are kept so none is issued again — and rewording it would risk changing its meaning. No code changes, so no test covers this. A build is only needed to confirm that nothing outside the comment moved.